On a network client, the results page shows a wrong half-time score and the goals page shows no goal list. Both read a match's event records, and the client's own event store never holds the server's records for that match. The full-time score is correct because it comes with the match itself, so the pages disagree with it. Reading a match's events on a client should give the server's records for that match. They should be fetched from the server once, when first needed, and not on every read.

Spiele_Get_Tore_Zeitraum counts goals by walking the match's event records, from s->erstes_ereignis up to ereignis_anzahl, capped at EREIGNISSE_PRO_SPIEL. It reads each record with Spiele_Ereignis. Spiele_Ereignis_Iterator::Erstes resets its position and hands over to Naechstes, which reads the same store. On a server, or in a single game, the records are local. On a client, the Spiel record arrives through the lock and carries the indices, but the event store at those indices is the client's own, so it probably holds zeros or stale data. That explains the symptom: the full-time tore_a and tore_b are correct, while the half-time count and the goal list are empty or wrong.

A fetch already exists. Spiele_Ereignisse_Holen(erstes, anzahl) pulls a range of records from the server, and the existing test ToreUndEreignisseVomServer uses it. It also shows that a zero start or a range past SPIELE_EREIGNIS_KAPAZITAET is refused. So what is missing is only calling it from the readers. I'll add a small helper, Spiele_Ereignisse_Bereit(const Spiel&), and declare it in the header so other event readers can call it first. It does nothing unless ruf::Client() is true and the match has a nonzero erstes_ereignis and ereignis_anzahl. It fetches the same capped count the readers walk. Spiele_Get_Tore_Zeitraum calls it right after getting the Spiel. Erstes calls it when the handle is nonzero and a Spiel comes back. Naechstes doesn't need the call, because the iterator's first step has already done the fetch.

I could instead fetch every match's events when the lock delivers the match, but that costs a call per match even when nobody looks at the goals. Fetching inside Spiele_Ereignis itself would turn every single-record read into a network call. Doing it in the readers keeps the call where the events are actually used. Repeat reads must not call the server again. I'm counting on Spiele_Ereignisse_Holen to skip ranges it already holds: the neighbouring test NachUmlaufDesRingsWirdNeuGeholt suggests it keeps track of what it fetched, and re-fetches only after the ring wraps. I still need to confirm that in its code.

Edge cases: a match with no events or a zero first index stays local and makes no call. A count above EREIGNISSE_PRO_SPIEL is trimmed to what the readers walk. Server and offline play stay unchanged, because the helper returns early when not on a client.

Testing is awkward because the test process plays both server and client over one shared event store. I'll install a line with ruf::Leitung_Setzen that keeps the server's records aside. While a call is answered, the line lays them into the store, and afterwards it restores the client's bytes. The line also counts calls numbered 1009, which is probably the event fetch. The existing test then has to use that line too, since its server record at index 20 would otherwise disappear once the store is separated.

The new test sets up game 2 with three goals: team A at minutes 30 and 80, team B at 60, and a final score of 2:1. It zeroes those records in the client store and switches to client mode. Then it checks four things: the 0–45 window gives 1:0, the open window gives 2:1, the iterator yields three events, and only one fetch call is made across all three reads. That pins down both the correctness and the single fetch.